Built-in templates are referred to by bare numbers (154, 145, 151, and so on) all over the server code. It is hard to tell which page or script a number stands for, and a typo silently loads the wrong template. The script and style-sheet table should name its templates. The view.css entry should no longer be recognised by a fake id of 0.

The kScripts table pairs each script path with an int template_id. The entry for /view.css uses 0 as a marker. ServeScriptOrStyle checks template_id == 0 to decide when to build the per-owner certificate CSS with BuildCertificateCssFor instead of serving a cached template. The header now declares a Template enum class whose values are the ids. Every LoadHtmlTemplate and FindHtmlTemplate call now takes that type, so these plain ints no longer convert. I switch the table field to Template and use kAfJs, kAdminJs, kInscoreJs and kAdminCss.

There is no enumerator for 0, and inventing a "none" value just for this check would pollute the enum. So the print sheet entry gets kPrintCssBase, and a comment says the field is unused for it. The branch then tests script.path == "/view.css" directly. That keeps the same routing as the old zero check.

A test should request each of the four template-backed paths and /view.css. It should confirm the content types are unchanged and that view.css still comes from the certificate builder.